When a write is cut short, for example by a file size limit, the packaging tool can carry on and leave a truncated file, such as the launcher configuration, where the server will read it. A failed write should make the tool report "cannot write" and exit with an error, with no partial file left behind.

Today writeFile opens the file with WriteOnly | Truncate, compares the return value of QFile::write against data.size(), and calls fail() if either step goes wrong. QFile buffers its writes, though, so write() can return the full size even when the bytes never reach the disk. The real failure, such as EFBIG past a file size limit, only shows up when the buffer is flushed. That flush probably happens when the QFile is destroyed, where nobody checks the result. The tool then exits as if it succeeded and leaves a short launcher.json behind. I need to flush explicitly and treat a failed flush like any other failed write.

I also want the partial file gone on failure. I keep the error string first, then close and remove the file only if it was opened. If open() itself failed, there is nothing of ours to delete. Checking close() instead of flush() would also catch the error, but QFile::close() returns nothing. The test should run the tool under a small ulimit -f with SIGXFSZ ignored, so the write fails with EFBIG instead of ending the process. A long --name makes the launcher configuration the file that hits the limit. The test should expect exit code 1, an error starting with "make-package: cannot write", and no launcher.json left in the output.